An entry window currently opens with only some of the hand-over values set. Anything the opening command does not name keeps whatever an earlier window left, such as a copy source, a second record, a filter or a parent. So a window can open with stale context from a previous one. Every opening should instead hand over a complete, fresh set of values, with unnamed ones empty. Every opener should behave the same way.

Today EditorRequest is a list of fields, several of them std::optional, and RunThroughHandOver copies them into AppState one by one, writing an optional only when it holds a value. It then resets CancelledFlag and RefreshAfterSave itself. Other openers work differently again. frmPFSch zeroes CurrentRecordId and SecondRecordId by hand, sets CopyMode and CurrentRegisterCode, and pokes DocumentDate and CurrentLineId straight into app. FrmSprav2 sets ParentRecordId directly. Whatever none of them touches leaks from the last opening. I want one shared request type, kv::core::OpenRequest, with plain values that default to none. EditorRequest then just adds the window to it. A single app.HandOver writes the whole request. I also expect it to keep the old reset of CancelledFlag and RefreshAfterSave, though I still need to check that.

Making the fields non-optional means the list commands must dereference their choices. It also means parentRecordId no longer needs value_or. frmPFSch builds a request in AddLine and OpenSelectedLine and passes it to OpenLineEditor. When copying, it fills copySourceId from the record id. There is a catch in FrmSprav2. Opening its variant editor now overwrites app.CopyMode with the nested request's value, so the card must keep its own CardCopyMode from Form_Load and clear it after a save. It should also save SecondRecordId around the nested opening. Tests should check that a second opening after a copy-open carries no copy source or stale filters. They should also check that the card still knows it is in copy mode after its variant editor closes.